The caption window has three problems. With the composition renderer it still catches mouse clicks anywhere inside its rectangle, so a presenter cannot click through it to another program, such as a slide show underneath. When the graphics device is lost, the caption falls back to the layered renderer for the rest of the evening and never goes back. Frame timing is tied to a fixed 8 ms tick and to present-time pacing, so motion is less smooth than it should be, especially on screens faster than 60 Hz. The caption should never take a click, should recover composition after a device loss, and should show one evenly stepped frame per screen refresh.

Today `OnCreate` initialises the composition renderer. If that fails, it flips the window to layered mode. The window is created with `WS_EX_NOREDIRECTIONBITMAP | WS_EX_TRANSPARENT` but without `WS_EX_LAYERED`. `WS_EX_TRANSPARENT` on a window that is not layered does not make it click-through, so in composition mode the whole rectangle swallows clicks. The fix is to make the window layered in both modes. For composition, I set the layered bit and call `SetLayeredWindowAttributes` with alpha 255, which leaves the drawn content as it is. If the system refuses that, I release the composition renderer in `OnCreate` and let the layered renderer carry everything, because a caption that eats clicks is worse than a slower one. I'm putting this in `EnterCompositionMode`, which returns a bool.

Going back to layered mode has a quirk. Once `SetLayeredWindowAttributes` has been used, `UpdateLayeredWindow` fails until the layered bit is cleared and set again. So `SwitchCaptionToLayeredMode` writes the style twice: first without `WS_EX_LAYERED` (keeping `WS_EX_TRANSPARENT`), then with it. The layered renderer probably shrinks the window to its text band. That has two consequences. `EnterCompositionMode` has to restore the full `settings.x/y/width/height` bounds. And the layered frame in `DispatchCaptionFrame` should be built from the settings size rather than the client rectangle, or it would lay out for the shrunken band.

On failure, `DispatchCaptionFrame` currently releases composition for good, whatever the cause. I want to tell the two cases apart. If `RenderFrame` fails and the renderer is no longer `ready()`, it released itself after a device loss, so I record a failure on a recovery object and retry at a later frame. Any other failure means giving up permanently. At the top of each dispatch, if composition is not ready, a renderer exists, and the retry is due, I try `Initialise` plus `EnterCompositionMode`. On success I mark it recovered. On failure I release it, record the failure, and switch back to layered mode. The backoff itself belongs to the recovery type and needs its own look. In every case the layered renderer still draws the current frame, so nothing goes blank.

Pacing moves out of this file. `PresentCaptionFrameIfDue` mixed several jobs: the visibility check, building a `FramePicture` from the floored scroll offset, and throttling by `TargetRefreshIntervalMs` only in layered mode. That presented whenever a tick happened to land, not at refresh instants. I'm moving the clock, the refresh grid and the present decision into a frame-clock module. `OnFrame` becomes `KeepCaptionClockPeriod` followed by `CaptionClockTick(window, CaptionClockNow())`. `OnPaint` invalidates the pacer and presents unconditionally through `PresentCaptionFrame`. The local `CounterMs` and the `<cmath>` include go away. The clock's "now" should be replaceable, since the bench injects `caption->clock` and `refreshGrid`.

The tick period now comes from `FrameTickMs(TargetRefreshIntervalMs())`, not a fixed constant. `StartCaptionClock` stores it in `motion.tickMs`. `KeepCaptionClockPeriod` restarts the timer when the target screen's rate changes, for example when the window is moved to a 144 Hz monitor.

Tests should pin several behaviours. `RefreshInstantMs` must map a hand-off time to the next refresh, or to the one after it when the frame arrives less than the lead before a refresh, including negative times. `FrameTickMs` must give 8 at 60 Hz and get shorter on faster screens. The pacer must accept exactly one frame per refresh and must accept again after the clock restarts. A fake-clock bench that drives the real window should measure how uneven the drawn steps are and how many refreshes got no frame. Click-through and device-loss recovery need a manual check on real hardware.